In the character equipment screen, the equipped-items list cuts off its columns (hands, range, attack, damage and so on), so users must scroll sideways to read a row. The list, and the window with it, should be wide enough to show every column of its rows without horizontal scrolling.

Right now the CharEquipFrame constructor calls ContentColumns::NamesFirst on both mFromList and mToList. That keeps item names whole and sizes the other columns to their texts. It does nothing to the list's own width, though, so the equipped list stays as narrow as it was made, and its stat columns lie beyond the right edge. The feat, spell and race frames are getting NamesFirstWhole, which also sets the view's minimum width from its columns, its frame and room for a scroll bar. It is capped at half the screen and never goes below the width the view was made with.

I'll give only mToList that treatment and leave mFromList on plain NamesFirst, because the equipped rows are the ones with many columns. The combo width handling stays untouched. A test of the equipped list should check that it ends up at least as wide as the sum of its visible sections and that the frame widens with it.